When the movie loaded into the preview player cannot be opened, the picture area just stays black and looks like an empty or stalled player. It should instead say plainly that the media is offline and show the path where the file was looked for. That way the user can find or relink it.

Right now the header's PreviewPlayer holds the play button, slider and time label, alongside player_ and view_. In the implementation, the picture is either a VideoView or a plain black widget, added straight into the column. The play button is enabled whenever something is loaded. Duration and position are read without checks. So an unreadable movie just shows black, and the controls may show nonsense. I want the picture region to switch between the video and a notice. A QStackedLayout on a container widget fits, with the minimum height moved onto the container. The notice is a black widget holding a warning symbol, a title and an elided monospaced path label with a tooltip. The header gains the picture_, offline_ and offlinePath_ members, plus accessors for tests.

refresh() asks player_->unreadableMovie(). When that has a path, refresh() sets the text and switches the page. It also disables play and the slider, and treats length as zero. Separately, I clamp duration to be non-negative and position to [0, length], so a movie with unknown length never shows a stray position. Tests should pin down the following. An unreadable movie shows offlineNotice() with offlinePath() holding its path. Play is disabled. A readable movie shows the video page again.